Some form classes, such as Form1 and Form8, are still declared and referenced in the global namespace, while the others live in kotebu. The test drivers therefore mix `::Form1` with `kotebu::Form7`, and a header forward-declares Form1 outside the namespace. All forms should sit consistently in kotebu, and the tests should name them uniformly.

Today this test's widget watcher qualifies each form differently. It uses `kotebu::Demoform` and `kotebu::Form7`, and it uses `::Form8` and `::Form1` with an explicit global qualifier. `watchSelector` takes a `kotebu::Form7 *` and `watchDay` takes a `::Form1 *`. Once Form1 and Form8 move into kotebu, the `::` lookups stop resolving. The run-entry header's forward declaration `class Form1;` has to move inside `namespace kotebu` too, or it would declare an unrelated global type. I could spell out `kotebu::` everywhere. A `using namespace kotebu;` at the top of the test file is shorter and matches the other test driver, which already writes `Form4` without qualification. The existing `kotebu::Demoform` qualification can stay, since it still resolves.

Beyond the header and the two test drivers, the form class definitions themselves probably need moving into kotebu, and anything else that writes `::FormN` needs a look. The `qobject_cast` calls depend on Q_OBJECT metadata, so the moc output has to regenerate cleanly. The existing tests should keep passing unchanged. A test should confirm that each cast still matches the right window: clicking Command1 on Form8 and starting the day watch on Form1.